The map editor lacks a way to draw symmetrically. Users building balanced maps for two or four factions have to copy every stroke to the mirrored spot by hand. They need a tool bar toggle, tooltip "対称描画の切り替え", that makes edits repeat in the mirrored images, so fair maps are quick to make.

The tool bar test currently expects exactly 26 QToolButton children. It checks each one by object name, left position, tooltip and a checkable flag, and the last entry is helpButton at 722. The artwork test's count of generated pictures also budgets 26 tool bar images. I am adding symmetryButton to the tool bar at 752, checkable, because it is an on/off mode rather than a one-shot action. The button count goes to 27, and the test name changes with it. The generator also has to draw one more tool bar picture, so that count becomes 36 + 27 + 8 + 1.

The real behaviour lives in Document, through SetSymmetry with LeftRight, TopBottom and Quarter modes, and in how each edit command mirrors itself. The document command tests should pin down several cases. The user's own cells win where an image overlaps them. A replace inside a selection maps both the codes and the area to the image, with faction 0's 8 becoming 20 and faction 1's 9 becoming 21 in the image. A replace over the whole map is not mirrored. Quarter rotates a limited fill three times. Moves mirror their offset. Undo must restore the grid each time.